When the tool is given a path whose last part Windows treats as a device (NUL, CON, AUX, PRN, COM1–COM9, LPT1–LPT9, whatever the folder or extension), reading silently gives nothing and writing silently loses output. Such paths should be refused with an error that names them.

This header declares Windows host helpers: library_path, windows_message, and a whole-file reader that throws a host_error "PATH: ..." or refuses files larger than max_bytes. Nothing here stops a name like "out\nul.txt" or "COM3.cfg". Windows maps that last part to a device whatever its folder or extension, so the open succeeds and the user gets an empty read or a lost write with no complaint. I am adding refuse_device, which throws a host_error naming the path. file_exists answers whether a file, not a folder, is there. open_file gives a C stream on the user's own name and returns null where it cannot open, refusing devices first. open_file needs <cstdio> for std::FILE.

Checking once, inside the helpers that open files, beats scattering the check across callers. The reader and the writers should probably route through these helpers, and that needs a look. Tests should pin down that NUL, "nul.txt" in any folder, COM1 and LPT9 throw, and that COM10 and "console.txt" do not.